The results view class has grown into a grab-bag. Beyond coordinating the scan, the treemap and the file panes, it builds the folder list's columns and restores their saved layout. It also handles the list's double-click, key, right-click and context-menu notifications, and remembers which sub-folder the user came up from. On top of that it formats the size column and assembles the rows used for copies and exports. The folder list should own its own behaviour, so the view only wires it to the frame and the other panes. What users see and do must stay exactly the same.

Today the view holds a CResultsList directly and does everything around it itself. In Create it inserts every results column, shows them, turns on pinning by row kind, and applies the column layout parsed from the registry, falling back to the default widths. OnDestroy reads the layout back and stores it. The message map routes RCN_DBLCLICK, RCN_KEYDOWN and RCN_RCLICK from kReportId, plus WM_CONTEXTMENU, to handlers in resultsnav.cpp. The view keeps m_strFolder, m_strCameFrom and m_nKeptItem so that coming up from a sub-folder focuses that row and scrolls it back into view after the final sort. The RowRecord struct and the export helpers live here too, along with ReformatListSizes.

The cause is simply that nothing else owns this state. The folder list's knowledge of its columns, its rows and the user's place is spread across the view. The treemap and the file views already sit in their own pane classes, such as CTreemapPane, CLargestFilesPane and CFileTypesPane. So I'll follow the same pattern: a CFolderListPane in results/folderlistpane.h that wraps the list. It creates and lays out its columns (Create(hParent, id)), saves its layout (SaveColumnLayout), and appends and finishes rows. It also keeps the folder and the kept place, and answers the row queries. The view keeps its public surface, but GetFolder, OpenSubFolder, GetSelectedRows, HasSelectedRows, GetAllRows, HasCompleteRows and GetSizeCaption become one-line forwards. RowRecord becomes an alias, so callers elsewhere keep compiling unchanged. ReportList() now returns the pane type. Any caller that used CResultsList-specific members through it needs a look.

I could instead have the pane send WM_NOTIFY codes for "open folder" and "show menu" and keep those handlers in the view's map. That would still leave the view decoding list events. I prefer the pane to interpret its own clicks and keys and raise higher-level requests. SetUpFolderList, called before the pane is created, hooks those requests to the view: opening a folder goes to the frame, and a menu request goes to a shared ShowShellMenu(path, changed, ptScreen). That helper also removes the duplication with ShowFileMenu, which today runs its own copy of the shell context menu. It does the screen-to-client conversion, the VerbMayChangeDisk check, and the PN_FOLDERCHANGED notification. ShowFileMenu already skips paths from opened scan files via IsOpenedScanPath. That check has to move into ShowShellMenu so the folder menu keeps it too. The "changed" argument covers both callers: for a file it is the parent folder, and for a sub-folder it is probably the sub-folder itself, as before.

Edge cases need care around the split of responsibilities. AppendRows must still reset m_bRowsFinished when rows arrive, because the view still decides when FinishRows runs. FinishRows must keep its order: deliver the pending rows, keep the finished scan, then let the pane settle the total, sort and restore the kept place, and only then update the folder views. OnDestroy must save the layout while the list window still exists, which the existing comment relies on. LeaveShownFolder now hands KeepPlaceFor to the pane. ShownStoreFolder reads GetFolder() instead of the removed member.

The pane also has to set the folder when StartScan begins. That means StartScan and its unit-shift path need a look, so that the pane learns the folder and reformats its own sizes. Alt+Up in PreTranslateMessage and OpenParent stay in the view, since they concern the parent rather than a row.

A test should pin down that a fresh view restores the saved column widths and writes them back on close. Coming up from a sub-folder should focus and scroll to its row after the sort. Double-click, Enter and the context-menu key on a sub-folder row should behave as before, and the separator and total rows should be refused. Exports and copies should produce the same records and size caption. A file's shell menu should still report a disk change for its parent folder.